A property set is supposed to hold only flat values, and SetObject on it ignores objects. But an object can still get in through SetValue or through MergeFrom of a plain node. Today such an event is probably tracked with a nested object in its properties. Super properties are worse, because they are merged into every record without the record checks. Events carrying an object property should be refused with a clear error, and a preset set holding an object should be refused at registration so none of it is merged.

The record check today validates each property key as a name. It requires "$time" to be a date-time and "$project" to be text, and it stops at the first failure. It never looks at whether a value is an object. That gap matters because SetObject is not the only way in: a PropertiesNode can take an object through SetValue with ValueNode::Object(...), or by MergeFrom of an ObjectNode that holds a nested object. I want CheckProperties to refuse any value of kind OBJECT with the message "The property 'inner' should not be Object type.", naming the key. It should fail the whole event rather than drop the offending key.

Presets are the harder part. RegisterSuperProperties stores them and merges them into every record without running CheckProperties. Running the full check on presets would be a bigger change than I need. So I'll factor the object test into a small helper and expose a CheckNoObject that applies only that rule. Registration calls it and refuses the whole set on failure. The plain keys that came along are not merged either, so the presets never go in half-applied.

Tests go in the SDK suite. The first builds the two sneaky paths, a merged set and a SetValue set. For each it expects Track to return false, stderr to carry exactly the message, and nothing to be queued. The second registers presets mixing "plain" with an object "inner" and checks the error text. It then tracks an event and checks that the record has neither "inner" nor "plain", while "$lib" is still "cpp".